The movie pages have no way to reach a course's links or its companion program. Their field stays hidden because there is nothing behind it, so a course that names a companion program, such as the networking course's address table viewer, cannot start it from the player. The movie page should offer an Interact field that opens the course's links window, and the field should hide again when the page is left.

Today the main form builds the study-aid fields DirectoryField, ChallengeField, TestField and SearchField. It hides them all at creation, skins them in applySkin, and routes their clicks through FieldClick. Glossary windows are owned by a GlossaryAid behind an accessor. MoviePageScreen::showFields carries a comment that the links field stays hidden until links have a screen of their own. I want the links window and the companion program to have the same kind of owner as the glossary, an InteractAid held as a unique_ptr on the form. It gets an Interact() accessor, plus an InteractField button placed next to SearchField. I keep it separate from GlossaryAid because it is a different study aid with its own state.

The aid will probably need to open documents or links. So the form also exposes the "open" action from ShellServices through DocumentOpener(), returning it empty when the desktop's own action is meant. That lets a test hand in its own opener. The rest follows the glossary pattern. The header gets a forward declaration, the constructor makes the aid, the button is hidden at creation and skinned, and FieldClick routes its click. showFields toggles its visibility, and MoviePageScreen::Leave calls Interact().Hide() so the window does not outlive the page. The screenshot test should show that clicking the field makes Interact().Links() visible and that a second click closes it.